Several GUI benchmark programs each carry their own copy of the same routine. It fills a large bitmap with a detailed pattern, encodes it as a JPEG at quality 90 and writes it to disk, so that decoding costs about as much as a real camera photo. The copies differ only in the dimensions and the target path. This duplication invites drift and clutters each benchmark. The benchmarks should share one helper for writing such a detailed test photo, with the size and path chosen by the caller.

Today this benchmark defines WriteLargePhoto. It builds a 6000 by 4000 TBitmap32 with a per-pixel pattern made from x and y, encodes it with EncodeJpeg at quality 90, and writes the bytes to IMG_00000.jpg inside the given folder. It returns true only if the file opens and every byte is written. Two other benchmarks hold near-identical WritePhoto functions, at 5184 by 3456 and at 6000 by 4000, which take a full file path instead of a folder. The only real differences are the size and whether the filename is chosen inside the function or by the caller.

I'll move the routine into the shared bench support code as WriteDetailedPhoto(path, width, height). The caller passes the full file path, since two of the three callers already do that. Here that means passing large plus "/IMG_00000.jpg" and 6000, 4000 explicitly, so the output keeps the same name and size. The shared version has to keep the same pixel formula, quality and write check, so decode cost and timings stay comparable. The call sits in the same short-circuit chain, between LinkPhotos for the small set and LinkPhotos for the large set, so a failure still returns 1 before any timing starts.

This file already calls fotoloom::bench::WriteFirstPhoto and LinkPhotos, so it probably already includes the support header. I need to check that, and then drop the JpegWriter include here and in the other two benchmarks, which switch to support/FolderOfPhotos.h. A quick check worth doing is that the generated file has the expected dimensions and that the benchmarks still start and produce output.